When the main window is closed without questions, the stderr note about documents closed without saving should show their names using the project's current display-escaping helper. The deferred step that pulls a restored window back on screen should plainly move the window relative to its own position.

Two small spots in frmMain need attention. In RestorePlacement, a zero-delay QTimer::singleShot lambda captures this and the primary screen's available area. If the window is neither maximized nor minimized, it fits frameGeometry() inside that area and moves by the offset. The call reads pos() unqualified. Inside the lambda I want this->pos(), so it is clearly the window's own position, the same object whose frameGeometry() is measured. The arithmetic stays the same: current position plus the fitted top-left minus the current frame top-left. That keeps the frame correction intact on platforms where pos() and the frame origin differ.

In CloseWithoutQuestions, the text returned by DiscardOnClose is printed to stderr through EscapeControls. The escaping helper to use here is EscapeForDisplay, so I switch the call. The format string and the fflush stay as they are. I still need to check that no other caller uses the old name.

Alongside this, the closeEvent handlers of EditorWindow and ToolWindow consume closeAgreed_ with std::exchange, so an agreement applies to one close only. A test should check three things. The stderr line appears only when something was discarded. Control characters in that text come out escaped. A window restored partly off screen ends up inside the available area.